The watch and log commands each validate --interval and --count with their own copies of the same checks and error wording, and their copies can drift apart. One shared parsing is wanted, so both commands report bad input the same way and stay consistent. Watch keeps its current limits.

Today prepareWatch parses --interval inline with parseDecimal. It rejects anything below 0 or above 1e6 and defaults to 1.0 when --interval is not given. It parses --count with parseInteger and requires 1 or more, with 0 meaning no end. The log command has nearly the same --count block, plus a file-local parseSeconds hard-wired to 1e7. This is duplicated logic, and each copy carries its own message text. I am moving the count check into a shared parseLineCount and making parseSeconds take a maximum, so both commands call the same helpers. Log passes 10'000'000 and watch passes 1'000'000.

The edge cases are the bounds. Zero is allowed for watch's interval, and the maximum itself is accepted. The watch message also changes: it now builds the limit with std::to_string, so it should still read "from 0 to 1000000". Tests should pin down the exact message text, the nullopt result when the option is absent, rejection of zero when it is disallowed, a value just over the maximum, and count values of 0, negatives and fractions.